When many requests are in flight to one HTTP/2 origin, the pool dials connections beyond the ones it keeps per origin, and those extra connections are shared while busy. Nothing checks what happens to them once their answers are dropped. If they stay open without any streams, each burst leaves idle sockets and open connections at the origin behind it. Once the unread answers are released, the pool should close the overflow connections and keep only as many as its per-origin HTTP/2 limit. That limit should be checked.

The test ConnectionsPastTheKeptOnesAreSharedWhileBusy sends requests through a TlsRecordRelay to an nghttpd origin that allows two streams per connection. It leaves the answers unread and checks that the relay saw at most requests / 2 connections. After that, it clears `unread` and runs the io context for fifty short `run_one_for` slices. Nothing in the test looks at what the pool does with the connections after that. So a pool that keeps every overflow connection open with no streams would still pass.

Of the connections, the relay only counts how many have started. It increments `connections_` when `relay()` starts and never tracks when the relay ends. I want a second counter, `open_`. It goes up next to `connections_` and comes down after the back-copy thread has joined and both sockets are closed. That point is reached only once the client has closed its side and the origin its own, so it matches "the pool let go of this connection". It needs to be an atomic like the others, because relays run on the server's threads while the test reads it from the main thread. I will also extend the class comment to say what the new counter means.

In the test, the expected ceiling comes from `upstream::PoolLimits{}.http2_per_origin`, not a literal, so the test follows the default if it changes. A fixed number of context turns is a poor wait. Closing depends on the pool's own reaction to streams finishing and on the relay threads noticing EOF, and those may take longer than fifty slices. Instead I loop on `run_one_for(20ms)` until `open()` is at or below the kept count, with a 30-second deadline so a broken pool fails instead of hanging. After the loop I add an `EXPECT_LE` with a message naming the failure.

One edge case: the kept connections may close too, for example if the origin times them out, and `open()` drops under the limit. The check is `<=` so that still passes. The test only asserts that the extra ones do not linger. If the pool does not close idle overflow connections today, the pool code needs a change so that a connection past the kept count closes when its last stream ends. That probably lives in the HTTP/2 pool and needs a look.